In the goal editor, the day pickers show dates in the locale's short numeric form, such as "2/10/25". The Results tab writes the same day as "Feb 10, 2025". The pickers should show a day the way the results write it, in each locale, so that a date reads the same in both places.

Right now DayPicker sets its display format from locale().dateFormat(QLocale::ShortFormat). That is Qt's terse numeric pattern. The results text comes from LocaleText::date, which writes month abbreviation, day and year in the locale's order. The two disagree, and a user comparing the editor with the tab sees two different forms of one day. Hard-coding "MMM d, yyyy" would fix English but misorder German or French. The better fix is a helper beside LocaleText::date that asks ICU's DateTimePatternGenerator for the best "yMMMd" pattern and translates ICU's letters into Qt's. Quoted text is kept, fields Qt cannot express are dropped, and if ICU fails it falls back to the short format. DayPicker then calls that helper.

The translation needs care. Runs of y map to yy or yyyy. M and L cap at MMMM. Weekday letters map to ddd or dddd. Non-letter punctuation passes through unchanged. Tests should check the produced format for C, en_US, de_DE and fr_FR ("MMM d, yyyy", "d. MMM yyyy", "d MMM yyyy"). For English, formatting with it should equal LocaleText::date. A goal-editor test should check that the start and end pickers' text matches LocaleText::date.